Several lines in the oil code and its tests are longer than the project's line-length limit. Oil::calculateGOR also resets the Dorvane translation outcome at its start, which should not be its job. I want the lines wrapped and that reset dropped, with every computed value and reported result unchanged.

Right now calculateGOR sets dorvane_translation_outcome to undefined before it computes the bulk molar weight, characterizes the C7+ fraction and runs stockTankFlash. stockTankSinglePhase calls applyDorvaneTranslation, which probably records the outcome itself, so the reset in calculateGOR is most likely redundant. It also spreads the outcome's state over two places. I'll remove the reset. Before I do, I need to check that the outcome is initialised somewhere else, such as at construction or inside applyDorvaneTranslation. If it isn't, a second GOR calculation that doesn't go through the single-phase branch could report a stale outcome from the previous run.

In stockTankSinglePhase the api_montel expression nests calculateMontelTranslationVolume inside translateVolume inside apiGravity and runs past the column limit. I'll pull the Montel translation volume into a local named montel. The arithmetic is the same, so api_montel shouldn't change. The other long lines in tests, the report printer and the splitting code only need rewrapping, and the log strings must keep exactly the same text. A test should pin down that api_montel and the reported translation outcome after calculateGOR are the same as before.